Saving the settings can leave a truncated or half-written settings file when the disk fills up mid-save. A failed save should leave the previous file exactly as it was. It should also report an error that names the settings file, so the user knows what went wrong and the existing configuration survives.

Today AppConfig::save opens QSettings directly on settingsFile, sets each key, calls sync and checks status. QSettings rewrites the real file in place. If the write runs out of space partway, the old contents may already be gone, and the error gives no detail. I still want QSettings to produce the INI text, because it handles quoting and escaping. So I let it write into a file inside a QTemporaryDir, read those bytes back with readFile, and hand them to writeFileAtomic. That way the settings file goes through the same whole-or-nothing write path as other files. Hand-formatting the INI would duplicate QSettings' escaping rules, so I avoid it.

The scratch file is also named velmora.ini. That means a write-failure hook keyed on that name could match the scratch write as well as the final one. I need to check how WriteFailureForTesting matches before relying on it. Path arguments in messages get wrapped with isolatedPath so they read left to right inside Hebrew text. The test saves once and keeps the file's bytes. It then changes viewer and saves again under a simulated full disk for "velmora.ini". It should assert that the save fails, that the error mentions velmora.ini, and that the file's bytes are unchanged.